The proxy's back-end request path has several gaps. When a kept-alive back-end connection has been closed by the server, the next request sent over it simply fails, even though nothing was delivered. The response-body relay decides framing only from a HEAD method or a chunked flag, ignoring status codes and protocol version. Response heads have no overall size cap. A request carrying a body and waiting for "100 Continue" has its head held back in the write buffer. Requests should survive a stale reused connection, bodies should be framed correctly, and head reading should be bounded.

Today ServeRequest opens the back-end connection once, writes the request head and calls HandleResponseHeader. If either step throws, the request is lost. A reused keep-alive socket that the server has already dropped therefore turns into a client-visible failure. The head is also buffered whenever ContentLength is positive, including when the client expects "100 Continue", so the back end may never see the head it must answer. DetermineTransferMethod stores magic numbers 1 to 5 in a uint8_t. It picks "no body" only for HEAD and chunked only for p.Chunked, so responses whose status or version rules out a body, or whose Transfer-Encoding needs unwrapping, go out wrong. ReadHeader returns nothing and ReadHeadLine has no byte budget. Only a line count and a per-line length limit stand in the way. The no-op ConnectHook and Trace, and the separate Handle100Continue, are dead weight.

I'll make OpenServerConnection take a "fresh" flag and report whether it reused a pooled connection. ServeRequest can then loop: reset FResponseStarted and FBodyBytesSent, send the head, read the response head, and on an exception from a reused connection ask RetryOnFreshConnection whether to try once more on a new socket. The retry has to be one-shot, so I clear "reused" after it. It should probably be refused once any byte of the response head has arrived, and likely once request-body bytes have gone out, since replaying then is unsafe. The head is buffered only when there's a body and no Expect: continue. Response-head reading moves into ReadResponseHead, which is where the interim 100 can be handled.

Framing comes from one function, DecideResponseFraming, taking method, version, status and the framing headers. It lives in a shared module rather than scattered conditionals, so it can be tested as a table. TTransferMethod becomes an enum class, and the switch over it covers every value without a default assert. FDechunk records when a chunked body must reach the client without its framing. For heads, I add MaxHeadBytes (1048576) and MaxLeadingBlankLines (4) to TRoadLimits. ReadHeader returns false when a head outgrows the byte cap, ReadHeadLine takes a limit, and HeadWaitOver decides timeouts given whether data is still arriving.

Tests should pin down several cases. A reused connection that fails on write or before any response byte is retried exactly once on a fresh one. No retry happens after the response started, or on a fresh connection. The framing table needs checks for HEAD and body-less statuses. A head over the byte cap, or one preceded by more than four blank lines, is rejected. An Expect: continue head is sent without waiting for body bytes.